When the player starts, the watermark controls come up in a state that is set directly in the constructor. That state can drift from what the rest of the watermark logic expects. The radio buttons, text and picture fields stay disabled and the size spin boxes stay hidden. The initial state should come from the same logic that drives these controls later, so the UI stays consistent.

Today the nextPlayer constructor loops over radioButtonPicture, radioButtonText, lineEditText, pushButtonFontDia, lineEditPic and pushButtonPic and disables each one. A second loop hides spinBoxWatermarkHeight, spinBoxWatermarkWidth, labelwater and labelWatermark. This hard-codes one startup state. The header already declares setSizeWidgetsVisible and other watermark helpers, so the rules for which controls are usable probably live elsewhere, and this copy can disagree with them. I'll add a private enableWatermarkControls() next to setSizeWidgetsVisible and call it from the constructor in place of both loops. Probably the same method should also run whenever the watermark checkbox or the text/picture choice changes, so one function owns the rules.

It has to reproduce the current result when no watermark is active: all of those controls disabled and the size widgets hidden. That keeps the first screen the same. I still need to check the order. It runs before applyLanguage and restoreWatermark-driven state, so a restored watermark must call it again after loading.

A test should pin that a fresh window has those six controls disabled and the four size widgets hidden. It should also check that turning on a watermark enables the matching set.